The case-folding test declares its table row struct with lowercase member names (from, to). The rest of the test suite is moving to one naming style: struct members in PascalCase, locals in camelCase. This test should follow that style so the suite reads consistently. What the test checks must stay the same.

The CaseFolding test builds a local Row struct with two char32_t members, from and to. It loops over the table, checks QORFoldCase(row.from) against row.to, and prints the source code point in hex when a check fails. Across the tests, data members are being renamed to PascalCase (Path, Expected, Key, Levels, Slots) and locals to camelCase. That matches how fields look on the types under test, such as message->Type and entry.Data.Attributes. This file is one of the places still using the old lowercase member names.

I will rename the members to From and To and update the three places that use them inside the EXPECT_EQ and its failure message. The table entries use aggregate initialisation by position, so they need no changes. The locals table and row are already camelCase, so they stay as they are. This is a rename only: the asserted values, the casts to std::uint32_t and the hex trace all stay the same. The test should pass exactly as it did before, so no new assertions are needed.